The rewrite helper that points image values into the application folder needs the overall walk budget only to report it when the budget runs out, yet every caller has to pass that number in beside the limits it already carries. This is awkward and lets a caller pass a figure that does not match the budget it started with. The helper should report the same original budget on failure with nothing extra passed in.

Today `rewrite` takes a `Limits &` that tracks what remains (page length, rewrites, marker rewrites and the remaining `walk`) and also a separate `maxWalk` argument. It subtracts `text.size()` from `limits.walk` before each replace pass and, once that drops below zero, calls `failWalkTooLong(maxWalk)` so the message states the total allowed, not the leftover. `parsingImage` builds `Limits` with `walk` set to `maxWalk`, and its `rewriteAt` lambda forwards `maxWalk` again. The total and the remaining amount describe one budget but travel by two routes, and nothing ties them together.

I will keep the starting total inside `Limits` as a new field next to `walk`. `parsingImage` fills both from `maxWalk`, and `rewrite` drops its extra parameter and reads `limits.maxWalk` when it fails. Another option is to have the lambda capture `maxWalk` and report the failure itself, but the check sits inside `rewrite`, so the total has to reach it somehow, and the struct already goes there. Because `Limits` is built with aggregate initialization, the new member has to come after `walk` so the existing brace list stays in field order. Any other place that builds `Limits` or calls `rewrite` probably needs the same update, and I still need to check for those. A test should make the walk budget run out and check that the failure reports the original `maxWalk` and not the remaining or negative value.